Update scripts that touch stored procedures and functions often fail to compile outside the MSSQL/InterBase path. Oracle and PostgreSQL get an empty body that uses EXIT outside a loop. PostgreSQL gets an ALTER of a function body, which it does not have. Sybase ASE gets an ALTER it cannot run. SQL Anywhere functions get a body glued to the return type. Firebird procedures that are selected from lose SUSPEND. Routines in dialects without a writer come out blank. Every dialect should get routine texts that its server accepts, so that emptying and restoring bodies works everywhere.

Today `EmptyBody` returns " BEGIN EXIT; END" for every dialect except SQL Anywhere and Oracle, and Oracle gets " BEGIN EXIT; END;". PL/SQL only accepts EXIT inside a loop, and an Oracle function also has to return a value. PL/pgSQL rejects EXIT outside a loop too. On InterBase/Firebird, a procedure with results that a view or another routine selects from only compiles against a body that holds SUSPEND. So I make the empty body depend on the dialect. Oracle gets RETURN NULL for functions and NULL for procedures. PostgreSQL gets an empty BEGIN END. InterBase gets SUSPEND when there are results and EXIT otherwise. The existing test expects EXIT for a procedure with results, so it has to change to expect SUSPEND.

The second problem is how a body gets replaced. `AlterDef` builds "ALTER " + PG_Def for PostgreSQL, but PostgreSQL has no such statement. It should be CREATE OR REPLACE on the same signature. Sybase ASE shares the MSSQL ALTER branch, but ASE cannot alter a routine's body. I take it out of that branch so it falls to the default and returns an empty string, which callers must read as "drop and create". Rather than scatter dialect checks, I want one classification of each dialect's style: alter in place (InterBase, SQL Anywhere, MSSQL), replace (PostgreSQL), Oracle's own CREATE OR REPLACE, or recreate for the rest. `AlterEmptyDef`, `EmptyDef` and the question of whether a body can be emptied at all can then switch on that style. `AssignEmptyBody` must not empty a routine whose dialect has no alter-style way to write the empty body back. I also need a helper that writes either the ALTER or a DROP plus CREATE, so callers don't repeat that fallback.

For PostgreSQL, the empty body is PL/pgSQL even when the routine is SQL or C, so `PG_Def` forces LANGUAGE 'plpgsql' when it is given exactly the empty body. To reuse that writer with a body other than the stored one, I split `Def` into a variant that takes the body. Its default branch currently returns an empty string; returning the read FullText instead is better than emitting nothing. Oracle's `EmptyDef` goes through the generic function path today, which writes a bare CREATE FUNCTION with the wrong shape. It needs its own CREATE OR REPLACE with parameters and a RETURN type. Building that means reusing the join logic from `ParamDef`, so I move the local lambda to a namespace-level template.

SQL Anywhere has two text bugs. A function's RETURNS clause ends without a line break, so in `SAW_Def` a body that starts without whitespace runs into the type name; I insert a line break only in that case. In `EmptyDef`, a function with a declared result already has its RETURNS, yet the code appends "returns integer as". That should become just "as" on a new line. The owner is also quoted from `Creator` in `DropDef` and `EmptyDef`, which breaks when no creator was read. `GetObjFullName` is probably the right source, since it should supply DBA in that case; that still needs a look.

Restoring a body depends on finding the master copy. The current lookup, by `ObjKeyDef` in the master's procedures, needs checking for schema-keyed lists. I first check whether this object is itself in the master list, then whether its reference object belongs to the master, and only then fall back to the keyed search. I also skip setting the restore flag on the object itself.

Smaller items: `ResetGeneration` has to clear the descriptions-written flag, since the view side now tracks the same thing across its repeated create pass. Oracle type members also need a `Def` of their own. Tests should pin down the SUSPEND body, the Oracle and PostgreSQL empty texts, CREATE OR REPLACE for a PostgreSQL alter, an empty AlterDef on ASE, and the SQL Anywhere function with a result.